Restoring the simulator's saved state is too forgiving. A state file that was cut short, or that has hand-edited or damaged fields, is still accepted. Hex fields take stray signs, spaces or prefixes. Numbers that are missing, non-numeric or too large quietly become 0, saturate, or are truncated to 32 bits. The instruments then come back in a state that was never saved. I want a restore to fail cleanly whenever the text is not exactly what a save would have produced, so that a bad state file is reported rather than silently misused.

Today RestoreState reads the header, then one line per instrument, and splits each line into key/value fields. FromHex decodes each pair of characters with sscanf and "%2x". That conversion skips leading whitespace and takes an optional sign and, where it fits, a 0x prefix. It also stops at the first non-hex character and still reports a match. So pairs like " f", "-1" or "1g" decode to some byte instead of being refused. Number looks up a key and runs strtoull on it. A missing key gives 0, trailing junk is ignored, and an out-of-range value saturates. The callers then cast the result to uint32 for the CRC, the image count and the last write, and compare it with 0 for the update and short_done flags. Any of these can turn a damaged file into a plausible state.

The other gap is truncation. A file cut short in the middle of its last line still splits into lines. The partial line parses, and a number that has lost its last digits simply reads as a smaller value. Every line that SerializeState writes ends in a line feed, so I can refuse text that is empty or does not end in '\n' before parsing anything. That catches a cut anywhere except exactly at a line boundary. A cut there should probably already be caught by the check that the instrument count matches the model.

For the hex fields I decode each digit myself: 0–9, A–F and a–f, and nothing else. The code stays small, and the odd-length check that already exists stays. For numbers I want a strict decimal parser. It should be non-empty, digits only, and bounded by a limit the caller passes. It reports success separately from the value, because 0 is a legal value and cannot double as the failure signal. The overflow test is done before multiplying, as value > (limit - digit) / 10, so it is exact for any limit up to UINT64_MAX. The two flags get a limit of 1, so a "2" is refused rather than read as true. The 32-bit fields get UINT32_MAX, which makes their casts lossless, and the 64-bit byte counts get UINT64_MAX. The script position gets SIZE_MAX, since it ends up in a size_t. I could have kept strtoull and checked errno and the end pointer. But strtoull still accepts leading whitespace and a minus sign, so I would be patching around it, and writing the loop is clearer.

Making a missing field an error is a behaviour change. Before, it silently meant 0. This needs every field to always be written on save, so I need to check that SerializeState emits update, image_bytes, image_crc, update_bytes, images, last_write and short_done on every instrument line, and script in the header. The queued field keeps its existing default to an empty string, which decodes to nothing. I also parse the script number before touching the model. That way a bad header value leaves the model as it was, instead of replacing the instruments and then failing.

The serial-length limit in the config parser is a separate tightening. It does not touch this file beyond what I mentioned, and the new include for cstdint covers the fixed-width types and limit macros I use.

Tests should show that a correctly saved state still round-trips, including the largest values in each field. They should also show that each of the following is refused and leaves the model unchanged. That means text without a final line feed, empty text, a hex field with a sign, a space or a non-hex character, a number with a sign or trailing junk, a value one past its limit, a flag of 2, and a missing numeric field.